The test support helpers exist twice and the copies disagree. One way of finding the built programs falls back to the current directory, so tests break when run from elsewhere. Environment scoping also has two incompatible forms. I want one consistent set of helpers.

Right now the support .cc file defines its own TempDir constructor and destructor, a single-variable ScopedEnv that keeps name_ and old_, and a BinDir that returns KOVRA_BIN_DIR or ".". The header's ScopedEnv instead tracks many variables in saved_. Separately, the process helper header has an inline BinDir that falls back to the folder of /proc/self/exe. The "." fallback is the real bug, because it depends on the working directory. I'll keep the readlink version and move it into the env header next to ScopedEnv. The process header then includes that header and drops its own copy. I'll delete the .cc definitions, and I still need to confirm that TempDir is fully defined inline in the header.

PathPrepend builds env_("PATH", ...), so I'll give ScopedEnv a name/value constructor that calls Set, rather than reviving the old class. I need to check that Set unsets the variable when it gets nullopt and records the previous value. If readlink fails, n is not positive, the path is empty, and substr(0, npos) returns an empty string. Tests should pin down three things. BinDir honours KOVRA_BIN_DIR. Otherwise BinDir returns the test binary's directory. A nullopt ScopedEnv unsets the variable and restores it on destruction.